The main window keeps too many concerns in itself: printing, searching, repair, recent lists and help are all mixed in. The recent-lists part should live apart, so it can be read, tested and changed on its own. The recent-lists test has to keep checking what start-up offers from the settings file.

Today the test TestRecentLists::settingsEntriesThatNameNoList asks the window directly for w->recentLists() and compares that to the paths it expects, after expanding '%' to the work folder. The main window header is being reworked so that the window owns controllers for its concerns and only wires them together. A RecentListsMenu class is one of these, next to PrintCommands and the others. So the window probably no longer answers recentLists() itself. The test has to go through the window's recentListsMenu() accessor, ask it for lists(), and include app/recentlistsmenu.h so the type is complete.

I keep the test's meaning the same. The comparison stays a check that entries naming no list are offered, or dropped, the same way as before, and that no dialog was shown. Only the path to the data changes, much like the print tests now use window->printing().printer(). I still need to confirm that lists() returns the same QStringList, in the same order, as the old recentLists() did.